Tearing down a Wayland toplevel is written out twice: once when an output is uncovered and once when the retired black window is dropped. The two copies can drift apart and leak or misorder objects. One shared teardown is wanted, with a type name that fits both uses.

Today the struct WaylandRetired holds a surface, xdg_surface, toplevel and, probably, a viewport, which is everything needed to destroy a toplevel. waylandUncoverOutput and waylandDropRetired each destroy the viewport if present, then the toplevel, the xdg_surface and the surface, in that order. The type is named for one use only, so passing an output's objects to a shared routine under that name would read oddly. I rename it WaylandWindow, keep the field layout so wayland.retired still works, and rewrite the comment so it describes a toplevel's objects in general with the retired black window as one case.

A single destroy routine that takes this struct by const reference replaces both copies. It keeps the null check on the viewport and the order, toplevel before xdg_surface before surface. waylandUncoverOutput still destroys the fractional-scale object itself and then clears its own fields. waylandDropRetired still resets retired to empty. A test should check that both paths destroy each object exactly once, and that an absent viewport is skipped.